Reading a control file today has two weaknesses. First, the parameter replacement list goes to tarne.in as soon as the file is read, even when the caller's other inputs are then found bad. A caller should be able to receive that list, check everything else, and only then write it, with the same content the plain read writes. Second, section header lines are loosely checked. When a count in the file is wrong, it leaves the reader misaligned. It should refuse with the line number, what stands there, and which count is probably wrong.

Now ReadControlFile(r, "case") reads the case and writes the replacement list to tarne.in in the same step. The global methods check their own input after that, so a run refused for bad input has probably already left a fresh tarne.in behind. I want a second form of the read that returns the list as a string and writes nothing. The caller writes it with a separate call once every other input is accepted. The plain read keeps its behaviour and writes "3\n[k1] \"%16.8lf\"\n…" as before. I build both from the same text so the two cannot drift. This is better than deleting tarne.in after a refusal, which would still touch the file.

For the section headers, the reader probably consumes lines by the counts in the control data and assumes the next line is a header. I keep header texts free. "*   OBSERVATION   Data" and "* commands" must still read, and a file with NPRIOR 0 that ends before any prior section must also read. What I do check is what stands where a section should begin. If it is an empty line or a data line, the previous section holds more lines than its count says. If a known header turns up early, a line is missing. The messages must name the line and the count, for example that the observation groups section holds more lines than NOBSGP (3), or that the model input/output section holds more lines than NTPLFLE + NINSFLE (2). A header found where k3's tie line belongs should be reported as that missing tie line, not as a generic parse failure.

The edge cases are these. A header line starting with "*" may carry any text, but the header of another known section in the wrong place is an error. An empty line counts as content, not as a gap to skip. Line numbers are counted from the start of the file.

The tests should check three things. The unwritten form leaves no tarne.in, and writing the returned list afterwards gives exactly the plain read's content. The accepted header variants read with status 0. Each misplacement fails with status 1 and a message after "cannot read case.pst " that gives the line number (27, 22, 38) and the count or the missing tie line involved.